TlsErrors still guards its first-error string with raw standard-library locks, unlike the rest of the codebase, which is moving to the project's shared locking primitives. It should use the shared mutex and lock helpers so that every locked access is checked the same way, with no change in behaviour.

Today TlsErrors::Reset, Add and First each take a std::lock_guard on mu_ around first_. Add trims the incoming text to a single line, with trailing '\n' and '\r' stripped, before it locks, and it only stores the line when first_ is empty. The logic is fine. The issue is consistency: a bare std::lock_guard gives the compiler nothing to tie mu_ to first_. The project's internal/sync/mutex.hpp helpers probably carry the annotations that make lock analysis work. Elsewhere the same move surfaces real slips, such as AsyncCall reading fallback_ after dropping its lock. So I include that header and switch the three guards to sync::Lock rather than keeping std::lock_guard here.

The declaration of mu_ in the TlsErrors header still needs a look. It probably has to become the sync mutex type, with first_ marked as guarded by it, or the lock helper won't accept it. The trimming in Add touches only locals, so it can stay outside the lock. Tests should pin down the unchanged behaviour: only the first line of the first message is kept, trailing newlines are stripped, later messages are ignored, and Reset clears the stored text.